The pipeline benchmark measures a hopeless-expression edit, typing and Find, but not how Edit > Load sample-data behaves on a big log file. Nothing records how long such a load takes, how much memory it needs at its peak, or how much the loaded sample keeps afterwards. This matters because users open logs of hundreds of megabytes. A load that holds several times the file's size is a regression we would only notice by hand. I want a benchmark mode that loads generated files of the given sizes and reports these numbers. It should fail when the held memory goes over four times the file's size.

The benchmark already has three special modes: freeze, typing and find. Each one is a bool in Options, set by its own flag in ParseOptions. main then runs it inside a PrivateHome, so the workbench's settings stay out of the user's home. RunFind is the closest model. It starts the workbench, loops over options.sizes, prints one line per size and ends with EndProgram, returning nonzero if any size fails. Nothing measures the file-load path, so I add a fourth mode, documented in the usage comment at the top like the others.

The reason to measure now is that a file load goes through several stages, and each can keep a copy of the text: the read, the decoding to UTF-8, and the handover to the editor. ReplaceText also gives texts from kRoomWorthyLength (1 << 20) on some room to grow. Alongside this I am raising kRoomPerLength from 16 to 64, which probably shrinks that room to a smaller fraction of the length. I want a number that shows the effect and guards it later. The loader is also getting tests elsewhere: the text ends at the first zero byte, and declared UTF-8 that is not valid gets U+FFFD. Those tests cover correctness; this benchmark covers cost.

I call LoadSampleDataFromFile from app/edit_actions.h directly, so the header has to be included. I answer its file requester the way the tests do, with tk::testing::QueueRequesterAnswer. Driving the menu would add GTK noise to the timing and buys nothing. For each size I take these steps:
- Write MakeSampleData with a fixed seed into home.File("sample.log"). The stream sits in its own scope, so the file is closed before the load reads it.
- Empty the editor and call malloc_trim.
- Take the resident size as a baseline and start a PeakSampler.
- Time the load.

Peak and held are both measured against that baseline. Before the held reading I trim again. The allocator keeps freed blocks below 32 MB, so without the trim the load's own temporaries would count as held.

RunLoad needs the private home to name the file, so main passes its PrivateHome in; RunFind never needed it. Clearing the editor before each size keeps the previous sample's memory out of the next reading. The same path is rewritten each time. fileMb divides by 1 << 20, so the bound of four times the file's size is in MiB, the same unit ResidentMemoryMb presumably reports. The printed line shows the peak and held ratios next to the bound, and marks OVER when the check fails.

The pass condition needs two parts. The held memory must be at most four times the file's size. The editor must also have a nonzero text length afterwards, so a load that quietly fails, or a requester answer that is never used, cannot pass by holding nothing. The peak is reported but not bounded. I want to see it first, before I pick a limit for it.